The QR code printed on receipts comes out with grey pixels wherever it is scaled. On a thermal printer a grey pixel prints as black or white at random, so the code can fail to scan. The QR modules must render as pure black and white, both at printer resolution and on screen.

Today DesenharImagem has two paths. When the painter's transform is only a translation or scale, it maps the destination to a device rectangle, resets the transform and draws ImagemNoTamanho's result there. That result comes from a cache that scales with Qt::SmoothTransformation. When the transform is more complex, it calls drawImage directly and leaves whatever SmoothPixmapTransform hint is set. Both paths blend neighbouring module pixels into greys. I plan to carry a per-image Nitida flag from TRelObjeto through TImagemPronta. The QR block sets it, and the preparer copies it. In the drawing code I wrap both branches in one save/restore, set SmoothPixmapTransform to the inverse of Nitida, and pass Nitida to ImagemNoTamanho. For sharp images that then does a FastTransformation scale and skips the cache.

Skipping the cache matters. A new QR on every page would otherwise crowd out the logo, and on cache hits the list will also move the entry to the front. Restructuring the early return into an if/else keeps the restore on both paths. The test should render the page at 203 and 96 dpi, count non-black/white pixels inside the QR area minus one-pixel edges, and require zero greys plus a reasonable share of black.